The embed-parameter test that checks numbers are held to their ranges reads the title height currently in force. A layout pass may now lower that below what the page asked for, so the test should check the page's wanted title height, held to its range, instead.

Today the titleHeight lambda in NumbersAreHeldToTheirRangesWhereUsed passes the record straight to PlugInTitleHeight, which reads titleHeight. The drawing cycle and area code are moving into the player interface. Along with that, the record probably keeps the page's value in titleHeightWanted, and a layout pass may put a smaller titleHeight in force. So a test that means to check how the page's number is clamped should not depend on what layout chose.

I'd rather not give PlugInTitleHeight a second entry point just for tests. Instead the lambda copies the record, sets titleHeight from titleHeightWanted, and asks PlugInTitleHeight for the clamped value. The other lambdas (octaves, first octave, quarter turns) stay as they are. The test should pin that out-of-range page values come back held to the range, whatever layout does. I still need to check that titleHeightWanted is filled wherever the parameters are applied, including PlugInApplyParams.